The ranking report cannot show which prize or qualifying flight each team has won. Prizes can now be set and allotted per event, but the ranks report offers no way to print them. The ranking list needs an optional prizes column that can be requested from the command line.

The report command registers one flag for each field of RanksOptions, such as --strat, --tie-break and --wins-draws. The header comment on RanksOptions says prizes have no option because their data is not held yet. That is no longer true. The masterpoints side can store prizes and allot them against the standings, so the only missing piece is a way to ask for the column. I am adding a prizes boolean to RanksOptions and a --prizes flag next to --wins-draws, keeping the order of the reports screen's check boxes. I am also trimming the stale comment.

ReportRanks has to allot prizes when the option is set. If the allotment is refused, it should print the refusal as a warning rather than fail the whole report. Teams with no prize get an empty cell. A test should run the ranks report with --prizes in CSV and check that the Prize header and the per-team prize letters appear.